When the virtual printer runs with --expect and --capture, it reports each receipt of the run against its golden image. A golden that no receipt of the run matched passes silently. A run that prints fewer receipts than expected therefore looks clean. Every golden that went unmatched should be reported after the run, so that missing receipts are visible.

Today the receiptSaved handler takes the file name of each saved receipt and passes it to GoldenFolder::check. It prints the result line at once and keeps no record of which names it has seen. After app.exec() and printer.finish(), main only folds goldens->differences() into the exit code. Nothing looks at the goldens from the other side, so a golden with no matching receipt never comes up. I will keep a QStringList of the compared names, which the lambda captures by reference alongside goldens. The lambda appends each file name and checks compared.last(), so the name is built once. After finish(), if there are goldens, I ask the folder which of its entries were never printed, labelled "receipt", and print each line.

Whether an unprinted golden should also make the exit code 1 depends on the new unprinted method. It probably counts them among the differences, but that needs a look. GoldenFolder has to gain that method, and the render command presumably shares it for the same report. A test should run a capture against a golden folder holding one extra golden and check that the extra golden is reported. It should also check that a run whose receipts match every golden prints no such line.